The hint (tooltip) timing — 500 ms of rest before a hint shows and 2500 ms before it hides — is defined only inside the Qt style header. Other parts of the app that need the same rules cannot share it, so the values may drift apart. Keep one toolkit-independent source for these timings.

Right now the Qt header that declares `app::HintTiming`, a `QProxyStyle`, also defines the timing itself as `kHintPauseMs = 500` and `kHintHidePauseMs = 2500` in namespace `app`. The header comment restates those numbers as literals. The timing is a rule of the app rather than a Qt detail, so it should live in a small header with no Qt dependency that anything can include, such as rules/hint_timing.h under a `rules` namespace. This header then becomes only the Qt binding of those rules. I move the constants instead of re-exporting them under `app`, so there is a single name for each value. The comment refers to the constants by name instead of quoting the numbers, so it cannot fall out of date. The 20 ms "next hint shows at once" remains Qt's own behaviour, and I keep it described as such.

Every use of `app::kHintPauseMs` and `app::kHintHidePauseMs` has to change. That probably means the `styleHint` override in the matching .cpp and possibly some tests. Each one needs to include the new rules header and use the `rules::` names. Any build listing of headers probably needs the new file too. A test should check that the style reports `rules::kHintPauseMs` for the wake-up delay and `rules::kHintHidePauseMs` for the fall-asleep delay. It should also check that controls with an empty hint still show nothing.